Saving and reopening an RTF document loses characters today. Control characters such as form feed, vertical tab or escape, DEL and the C1 controls, noncharacters, U+FFFC typed as text, and lone surrogates are dropped or replaced. This happens in a plain Windows-1252 font and in fonts of other code pages. The saved file should keep every character the document holds as text, and still be seven-bit text.

Saves should also settle. A letter made in the editor should give the same bytes when it is reopened and saved again. A long numbered list should be written as one list that keeps counting, not split into several.

Today `encodeText` drops every character below 0x20 without a trace. The reader works the same way. It skips control bytes, turns an unpaired high or low surrogate into U+FFFD, and treats \u-4 (U+FFFC) as one of Qt's frame markers. A document holding any of these loses them on the first save and reopen. So I have to change the writer and the reader together: whatever one writes, the other must read back as the same character.

For the writer, I plan to emit characters below 0x20 as \uN?, and not as \'hh. A hex byte is decoded through the code page of the font in force, and the existing comment about DEL already shows that Qt's converters disagree on such bytes. \uN means the same thing under any font, which is why the new test runs every case once with an Arial font (charset 0) and once with a charset 204 font.

Three characters stay out of the file:
- NUL, because it would end the text of a script.
- \n and \r, because the document ends paragraphs where they stand.

The reader must drop the same three when they come as \uN, or the round trip breaks. Lone surrogates already go out as negative \uN values. On the reader side I need to keep them as written, and only join a high and a low surrogate into a pair when they really meet. A pair whose halves sit in two paragraphs must stay two lone halves, so I test that case, and the wrong-order case too.

U+FFFC and the noncharacters become text on both sides. The reader still drops only \u-560 and \u-559 as frame markers. This moves some expected values in the reader and damaged-input tests, for example a list label that now keeps U+FFFF and U+FFFC, and fields whose control bytes now read as U+001A and U+001C. The test also asserts that every written byte is printable ASCII or a line end.

The second aim is that output settles. An editor document must reopen into something that writes the same bytes. Two things drift today:
- List level text. Qt shows "1." for a list that names no suffix, so the writer should put the dot into \leveltext ('02'00.;) and into the \pntext label. The reopened list then shows "1." and writes identically. Level text is read character for character, so it needs its own escaping, not `encodeText`'s.
- Table edges. A table with no widths has the page shared out, and one with fractional fixed and percentage widths has edges that must come out the same after reopening. I'll check that the cell edges are computed only once.

Separately, the reader holds a long list as several Qt lists, because building a Qt list costs the square of its length. When I write, those pieces must map back to one \ls number and keep counting. `listNumber` has to recognise them as the same list, and probably has to take a const list to look them up. The test reads 2500 items, both from the list table and from old-style \pn numbering. It expects exactly 2500 "\ls1\ilvl0", no \ls2, labels 1001. and 2500., and a byte-identical rewrite. A corpus-wide test should also check that the second and third writes match the first.

The fonts now carry their entry, index, name and charset, so writing a run may emit a slightly different byte form. The bookmark check in the round-trip test should therefore look for "on}", not " on}".